Finishing an exam session does not add anything to the wrong-question book today. Questions a learner got wrong in a submitted or timed-out session should be collected into the book, and a repeat miss should count again, so later review reflects what they actually miss.

The notifier holds the wrong-book state and already has operations such as removeQuestionUuid and resolvePaperId, which strips a "_wrongbook" suffix from a session's paper id. Nothing turns a finished ExamSessionState into entries, so I am adding an ingest operation to the notifier. That keeps it under the rule that every change installs a new state and an unchanged book installs nothing. I skip sessions that are not submitted or timeUp, wrong-book reviews (counting those would feed the book back into itself), empty sessions, sessions with 5 or more unanswered questions, and sessions whose paper id resolves to empty.

For each question not answered correctly and with a non-blank trimmed uuid, I create an entry with count 1, or keep the existing firstWrongAt and module key, update the paper id and last time, and add one to the count. The time comes from submittedAt, or the clock when that is missing. The module key comes from the first question's category. The header only needs a forward declaration, and the source file includes the exam session header. Tests should cover each skip condition, a first miss against a repeat miss, blank uuids, and that nothing is notified when no question qualifies.